Before installing, the updater never checks that a downloaded Debian package is actually this program's package, at the release's version, and newer than what is running. Anything that unpacks to a .deb goes ahead. The updater should read the package's own name and version and refuse anything else.

Today this file can tell that bytes look like a Debian package, and can pull a package out of a ZIP up to a size limit. Nothing reads the package's control fields, so the update path has no idea what the package claims to be. I want a function that takes the staged file's path and returns its Package and Version fields, or a new BadFields error. I'll ask /usr/bin/dpkg-deb for them through run_system_program from update/process.h, with output capped at 64 KiB. I could parse control.tar myself, but dpkg-deb is the reader dpkg unpacks with, so its answer matches what gets installed, and it handles the archive's compression variants for me.

I request both fields in one call because dpkg-deb then prints one "Name: value" line per field. I split the output on newlines, and the last line may lack a newline. I take the text after "Package: " and "Version: ". If the run fails, or either field is missing or empty, the result is BadFields. The header needs the new error, the result struct and the declaration.

The caller, which stages the package in a private folder, compares the name with kPackageName. It also checks that the version equals the release's and is newer than the current version. On a mismatch it removes the folder.

Tests should cover output with both fields, output missing one field, a final line without a trailing newline, and a failed run.